Kept polylines cost too much memory. Between frames the painter keeps each polyline item's prepared path so that a pan or zoom only has to transform it. It keeps that path as full 3D vertices, with bulge and arc data per segment, even though most polylines are straight and lie in z = 0. This bloats memory on large drawings and slows repaints, which have to read all of it. I want straight polylines lying exactly in the plane kept in a much smaller form, and I want every repaint to produce pixels identical to what is drawn today.

Today `prepare` stores the styled path in `PreparedPolyline::path` as a `CQorVertexArray`. On each repaint `drawPolyline` hands it to `tracePath`, which transforms every segment's start and end by `m` and feeds them to `LineRuns`. When the path isn't continuous, segments shorter than `frame.minSegment` are drawn as single pixels. A flat, straight polyline only needs x and y per visited point. Consecutive segments usually share an endpoint, so storing the points once per run cuts the memory to about a third.

I'll keep a second representation next to `path`. It holds a vector of 2D points plus the indices where runs start, and a new run begins wherever a segment's start differs from the previous end (judged by `sameCoordinates`, as I believe `LineRuns::add` does). Taking it is all or nothing: any arc, or any z that is not exactly +0, keeps the old vertex form. I exclude −0 with `signbit` because a transformed point with z = −0 might not place exactly like one rebuilt with z = +0.0. `prepare` fills the new form and, when that succeeds, empties `path` to free its memory. `drawPolyline` chooses the overload by whether the flat form is empty. `fetchAhead` also prefetches the new vectors.

The new `tracePath` overload has to match the vertex one exactly. It measures short segments in space the same way, flushes and draws the pixel at the segment start, and for the other segments places the point with `affineDevicePoint` or `devicePoint` as the old code does. Because a joining segment starts at the previous device point, I reuse that point rather than recomputing it. The test should put flat, −0, lifted and bulged polylines in one drawing, use continuous and dotted line types, include a path that doubles back, and sit far from the origin. It should then check that each repaint after zooms and pans equals `paintToBitmap`.